The sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, and trailing comments are aligned in varying ways. Reformat the whole codebase to one consistent style, without changing any behaviour, so that reading and reviewing diffs stays easy.

In this header, the `Files` interface has two formatting problems. The comments after the `Kind` enumerators (`Missing`, `File`, `Other`) are padded with extra spaces instead of sitting one space after the longest entry. The `writeAtomically` declaration also runs past the column limit the rest of the project seems to keep, which looks like roughly 100 characters. This is only formatting: no signature, enumerator or comment text changes, so the interface and anything that implements it stay the same.

It looks like a pass of the project's formatter rather than hand edits. Running it over everything keeps this file in line with the tests and the form header, where long conditions and initializer lists get wrapped and trailing comments get realigned. Editing lines by hand would drift again. Since nothing behaves differently, no new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file untouched.